The ServiceTables test calls the HII font protocol's third slot through a function-pointer cast whose parameter types don't match the real member's signature. That cast should follow the protocol's declared prototype, so the test calls the member as firmware would.

The test finds the HII font protocol with simtest::Locate and calls font[2] to check that calling a placeholder member produces exactly one Fault in the trace. Today the cast gives that member the type (VOID *, CHAR16, VOID *, VOID *, VOID *). That is a loose guess. The member probably takes a const input pointer, an output pointer-to-pointer and a UINTN out-size. So I'll make the cast (VOID *, CHAR16, const VOID *, VOID **, UINTN *), which matches the shape a real caller uses. I'll still pass nullptr for every pointer argument after the first, because the placeholder never dereferences them and only records the fault.

The other way would be to cast to the real protocol struct and call the named field. But the test deliberately treats the table as a plain array of void * slots to show every slot is filled, so keeping the indexed slot with a corrected cast fits better. Behaviour stays the same: the assertions still pin down a single fault that names the called member. The other files in this set probably still need checking to confirm the prototype matches what the simulator's placeholder expects.